When the program asks whether to replace a file that already exists, pressing Return answers Yes and overwrites the file. This is the opposite of what Windows users expect. On that question, Return should keep the file. Every other question box should keep its first button as the default.

Today the Qt message box always makes the first button of its style the default, so Return presses it. mayReplaceFile asks its question through askYesNo, which yields a yes/no box where Yes is the default. I don't want to flip the default for every yes/no question, because reload and save questions should keep Yes. So I need a way to express "second button is the default". I'll add an MB_DEFBUTTON2 style bit, a defaultButton index in BoxShape, and a host call that asks with No as the default. The default implementation of that host call falls back to askYesNo with IDNO, which leaves console hosts unaffected.

There is one edge case. MB_OK has only one button, so MB_DEFBUTTON2 must not set index 1 there. Otherwise makeMessageBox would index past the end of its button list. The test table in this file should pin that down: yes/no with DEFBUTTON2 gives default 1, and OK with DEFBUTTON2 keeps the plain OK shape.